When the autopilot rider comes up to a jump, it brakes down to the slower speed recorded on the ground just before the take-off. It then reaches the lip too slowly and comes up short. Approaching a jump that lies just ahead, the robot should hold at least the speed needed for the take-off instead of slowing to match the ground points.

Today `autopilot_step` compares the bike's current speed with the speed recorded on the path near `r.target`. If the bike is going clearly faster, about 10 ft/s over, it applies the front brake. The path points carry a speed value, and airborne points appear to be marked by a negative speed whose magnitude is probably the speed at that moment. The speed check only looks at the ground points around the target. It never sees that a take-off follows a few points later. So with a recorded 20 ft/s on the run-up and the bike doing 30, the robot brakes, even though the recorded rider was about to leave the ground much faster.

My plan is to look a short distance ahead of the target for airborne points. When one lies close, the wanted speed becomes the larger of the local recorded speed and the take-off speed. I prefer this to disabling the brake near jumps altogether, because a rider who is genuinely too fast for the take-off should still slow down. It also means an ordinary slow section with no jump ahead brakes exactly as before. The lookahead has to stay short, so a distant jump does not keep the robot fast through corners before it. It also has to read the magnitude of the negative airborne speed, not the raw value. The test runs the same setup twice, with the bike at 30 ft/s along the path and the ground points recorded at 20. Without air points the front brake must be fully on. With air points from index 1 to 7 recorded at 30, the brake must be off and the throttle positive.